When one participant stops reading for a moment, for example because its game stalls for a couple of seconds, the relay host keeps handing every message for it straight to ENet. That peer's outgoing queue grows long, and while its window is full ENet walks the whole queue in every round of sending, so one slow or silent peer makes every round more expensive for the host. The host should stay cheap to run in that situation. The lagging participant must still receive every message, in order per sender, once it reads again, and nothing should be dropped.

Right now `SendTo` builds the enveloped packet and calls `enet_peer_send` at once, and `waiting_` counts per peer slot what has been sent and not yet delivered. There is no limit on how much sits inside ENet for one peer. For a healthy peer that is fine, but for a peer that has fallen behind, or one that has vanished without a word, ENet's per-peer queue keeps growing. While the window is full ENet rescans that queue on every send round. So the cost of servicing the host scales with the backlog of its worst peer, in every round.

My plan is to cap what one peer has inside ENet at a fixed number, `HandedPerPeer` of 512, and keep the rest in a host-side deque per peer slot, `held_`, oldest first. In `SendTo`, a packet is held rather than sent if anything is already held for that peer, or if what ENet already has is at the cap. The first condition preserves ordering: once anything is held, nothing may overtake it. A new `HandOver` walks the clients and moves packets from the front of each deque into ENet while `waiting_` minus the held count stays under the cap. It probably belongs in the service loop, and I still need to check where it is called. I considered dropping messages past a threshold, but participants rely on getting every state in order, so holding is the right trade. A deque costs nothing per send round, while ENet's list is rescanned.

Held packets belong to the host until they are handed over, so they must be freed explicitly. `LetGoHeld` destroys whatever remains for a peer. `Leave` calls it after the client is erased, and `Stop` calls it for each client before `enet_peer_disconnect_now`. `Start` sizes `held_` by peer count alongside `waiting_`, and `Stop` clears it. `waiting_` still counts held messages, since the hand-over arithmetic subtracts the held size. Whatever limit already reads `waiting_` therefore sees the same totals as before, but I should confirm that.

The test should push one peer past the cap. Eight senders each send 100 states, 800 for the peer that stays silent, more than 512. I wait until every sender has heard the other seven's messages, then keep servicing for two more seconds without the lagging peer reading. When it reads again, it must get all 800. Each sender's sequence numbers must arrive consecutively, all eight senders must appear, and `DroppedCount` must stay zero.